The function that maps a print-slip number to its kind and the one that reads a sub-type from text live in the file of slip-use checks, away from the catalogue's other fixed facts. Move them next to those facts so all the catalogue's lookups sit together.

Today the file holding `isDenpyouKindEnabled` also defines `kindOfPrintDenpyou` and `subTypeOfText`. The first returns `printDenpyouKindOf(PrintDenpyou)` clamped at zero with `std::max`. The second gives `std::nullopt` when `platform::vb::IsNumeric` rejects the text, and otherwise `platform::vb::CInt(text)`. Neither depends on which kinds are switched on. Both are plain catalogue lookups, like `editionEnablesKind` and `meisaiFieldsPerLine` in the catalogue source, so they belong there. I move the bodies unchanged rather than rewrite them, so that behaviour is exactly as before: a negative kind still becomes 0, and non-numeric text still gives no sub-type.

Here `std::max` was the only user of `<algorithm>`, so that include goes. The catalogue source now needs `<algorithm>` and the VB conversion header. The declarations probably have to follow into the catalogue's tables header, and callers that include the old header still need checking. Existing tests should pin the clamp at zero and the nullopt for non-numeric text, and they should still pass unchanged.